The register logger in the Settings sheet currently does nothing. Enabling logging and choosing registers, a file or the output window never produces any output. Each change of the I/O register image should write a dump of the chosen registers to the chosen destination, in the usual header-plus-NAME=value format. A log file that cannot be opened should be reported in the host's output.

Today OnRegisterChanged writes the register image back to the simulator's I/O memory and then stops. It leaves only a comment saying the logger's dump joins later. The logger state is a plain LoggerSettings struct that the Settings sheet edits and nothing reads. Now that the logger is a RegisterLogger object, which handles the file, the layout and the formatting, I can hook it in. OnRegisterChanged calls DumpRegisters only while logger_.enabled(), so a disabled logger costs nothing.

DumpRegisters reads the simulator's I/O space fresh. If ReadIOMemory fails, it falls back to the core's ioRegisters_ image. It passes along the cycle counter and, only when the layout asks for running time, microseconds computed from ClockMHz(). A clock of zero gives 0.0 rather than a division by zero. Register names come from GetRegisterName, and window lines go through Log.

ApplyLoggerChoice hands the sheet's choice to Apply and reports a non-empty problem through Diagnose. The Settings sheet probably needs to switch to this entry point.

Tests should pin down the following:
- The fallback to the core image when the read fails.
- No dump while logging is off.
- A failed file open shows up in the output.